The dashboard's yield and pareto figures ("holvar serve") are computed by scanning every test record in the chosen period. That is done once per grouping, by SKU, by station, by day and for the whole period, and the pareto reads checks and phases too. On large record files and servers this is slow. The database can now hold per-unit summaries and a list of failures. The dashboard should read its figures from these when they exist and the current role may read them, and the figures must stay the same as before. Older files, older servers and roles without access must keep working from the records alone.

Today `yieldSql(by)` builds a single query. It groups the period's tests by key and serial, takes the first and last marks from `testMark()`, then counts units, first passes, last passes and runs per key. `yieldOverview` runs four such passes on SQLite and uses grouping sets on PostgreSQL. `paretoSql` unions failed checks and failed phases joined to records, which is why it needs the period values twice. Every one of these queries touches every test in the period, and that cost grows with the records.

The other files add tables that hold per-unit summaries for each grouping, with a key, serial, first and last start, `first_passed`, `last_passed`, `runs` and a `multi_day` flag, plus a failures table. They also ship the dialect-aware `dayKey` and `testMark`. So I move `dayKey` and `testMark` here onto those helpers and add `dialect()`. I also add `summaries()`, which asks once whether both tables exist and, on PostgreSQL, whether this role has SELECT on them. The answer is cached in a mutable optional. If the check fails, or the tables are missing, I fall back to the records-only path. This is needed because a viewer granted SELECT before the tables existed cannot read them, and a reader never migrates an older file.

The tricky part is units whose tests straddle a period edge. A unit's summary covers all of its tests, so I can sum it directly only when `first_started >= S` and `last_started < U`. Units that overlap the period but cross an edge I recompute from their records inside the period. For these I look up each serial from the summaries, CROSS JOIN it to records so SQLite keeps the small set as the outer loop, and filter the records by the same key expression. For that reason `keyOf` takes a prefix such as "r.". Serial-less tests never form units, so they count only as runs, the same as the existing `UnitCounts` handling. The three parts are combined with UNION ALL and summed per key. When both edges fall at UTC midnight, which is how the dashboard's periods are built, only units tested on more than one day can be cut. Adding `multi_day = 1` lets a dedicated index find the straddlers cheaply.

This query refers to the edges many times, so I write the placeholders {S} and {U} and let `withPeriod` replace each one with `time()`, appending the matching value in order. That is why `yieldSql` now takes the period and fills the values itself, and why `yield()` and `statements()` change to pass them. In `statements()` I also list the whole-period yield. I leave out the grouping-sets overview when summaries exist, because `yieldOverview` then takes the per-grouping path on PostgreSQL as well, since each grouping is now an indexed read. The summary-based pareto is a plain GROUP BY over failures in the period and binds the period once, so the count passed to `periodValues` depends on `summaries()`.

I considered keeping grouping sets over the summaries, but the straddler logic differs per grouping, and separate queries are simpler. I also considered computing everything from summaries and ignoring the edges. That would give different figures whenever a unit is retested across midnight, and the figures must match.

A test should drop the summary tables and triggers on a server, add a unit retested a day earlier on another station, and let the owner's sync rebuild the summaries. It should then compare a summary-reading dashboard with one that reads records alone, over periods that do and do not split that unit's tests. The two must agree. The fallback when a role cannot read the tables also needs coverage.